The UTF-16 test for the SGF reader builds its two inputs with byte counts that do not match their literals. The little-endian string reads past the end of its literal, and the big-endian one carries a stray trailing zero byte. Each input should hold exactly its encoded bytes.

Utf16FileSaysWhyNoGameWasRead makes its inputs with the std::string constructor that takes a pointer and a count. The embedded "\0" escapes make a count necessary, but the counts are wrong. The little-endian literal is two BOM bytes plus nine two-byte characters, so 20 bytes. With its terminator the array is 21, and asking for 22 copies from beyond it. That is undefined behaviour and the sort of thing a sanitizer flags. The big-endian literal is nine two-byte characters, 18 bytes. The count of 19 stays inside the array but picks up the terminating null, so the input has an odd length and is not clean UTF-16.

Computing the count with sizeof minus one would remove the arithmetic. I keep explicit counts of 20 and 18 so the test stays in the form it already has. Nothing else in the test needs to change. The loop and its expectations about the report still run on both inputs, and they now test true UTF-16 bytes rather than a padded or overrun buffer.